A TIFF photo whose main directory stores its GPSInfo pointer as a SHORT cannot be saved correctly. On save the EXIF block is written first, and if it is large it pushes the GPS block past 64 KB, where a SHORT pointer cannot reach. Such a file should be refused with a clear reason instead of being written with a broken pointer.

On save, the EXIF, GPS and interoperability blocks are written from what the file stored, each pointer keeping its stored type. In the input file the GPS block can sit in front of a large EXIF block, so a SHORT pointer reaches it. The save writes EXIF first, though, and the GPS block then lands behind it. With 70000 bytes of EXIF values that is past 64 KB, so the stored SHORT type can no longer hold the new offset. Truncating the offset would leave a pointer that aims at the wrong place. Quietly widening the pointer to LONG would change what the file stored, which the writer avoids for these blocks. Refusing the file with a reason fits the existing list of kept-or-refused lying-camera and preview files.

I add a case to that table. It builds a GPS directory, then an EXIF directory holding a 70000-entry UNDEFINED tag 37510, then a main directory with tag 34665 pointing to EXIF as LONG and tag 34853 pointing to GPS as SHORT. The case expects the message "the main directory's GPSInfo cannot point past 64 KB, so the photo could not be saved". The writer's offset check probably needs to produce that exact wording and still needs a look. I also rewrap the overlong header comment in the writer's source file.